Every indicator currently writes its own create factory, its own period check and the same preamble in update that pulls a finite close or valid bar out of the input. Lag-based oscillators such as Rocr each spell out a create wrapper. That is repeated boilerplate which can drift between indicators. I want that plumbing written once so each indicator holds only its formula, and callers keep calling Rocr::create(n) exactly as they do today.

Right now LagOscillator<Formula> derives from IndicatorEvaluator. It overrides update, pulls the close through finite_close and returns nullopt when there is none. It also exposes a protected make<T> helper, so Rocr and the other lag oscillators (Mom, Roc, Rocp, Rocr100) each need their own public create that forwards to make<T>(n) for its own type. The base cannot build the concrete type because it does not know it. That is the root of the per-class wrapper. Other indicators such as Dpo, Rvi and Qstick repeat the same check_period plus input-unwrapping code.

So I make the base CRTP: LagOscillator<Derived, Formula> over a CloseDriven<Derived> base, which I expect does the finite-close extraction once. The base then offers a static create that runs check_period and constructs Derived, and the per-indicator code shrinks to push(double). Rocr only needs to drop its create and name both template arguments in its base and friend declaration. The friend is still needed because create calls the private constructor. I'm also moving the descriptive comment to the top of the file.

Tests should check that create(0) still fails and valid n still succeeds. They should check that nothing is returned until the lag window fills, that x/old holds once it does, that a zero old value yields 0.0, and that a non-finite close still gives nullopt without advancing the window.